Restoring plugin state accepts saved blobs whose XML elements repeat the same attribute or carry binary data, and nothing ever saves state in that form. Such blobs should be ignored entirely, as malformed ones already are, so that odd hosts or corrupted sessions cannot push ambiguous values into the parameters.

Today restoreState in the frame namespace ignores a blob that is malformed, has a different root element, or is far larger or more deeply nested than a saved state. Anything else is applied, and a parameter whose stored value is not a number keeps its value. An element that names one attribute twice is ambiguous, because which value wins probably depends on how the XML reader resolves duplicates. Binary data is also something saveState never writes. Rejecting the whole blob fits the existing all-or-nothing checks better than picking the first or last duplicate or skipping only the affected parameter.

I need to add both checks to the implementation, run them over every element before any value is applied, and update the header comment to match. Tests should confirm that a blob with a duplicated attribute leaves every parameter unchanged, that a blob with binary data is ignored, and that a normal saved state still round-trips.